The shell unit tests repeat themselves. Each test file pulls in gtest and the same project headers that every one of them needs, and several tests pin the same behaviour twice. In the skins and music tests, the ticker test re-checks the one-pixel-a-frame motion that a wipe test already covers. The wanted outcome is a leaner suite: the shared headers come with the small-magazine fixture, and each behaviour is checked in one place. Nothing the tests guard today should be lost: the ticker lines, the wrap to the help line and the drawing of the last characters.

The ticker test builds the lines from two named tunes. It checks the help line's length of 139 and the credit line "Alpha composed by Ann....". It then draws nine frames and expects ticker_pos 1 and ticker_sub 9.0, and after a tenth draw expects pos 2 and sub 1.0. Next it sets ticker_pos to the line's length and expects nine more draws to wrap back to pos 1. Last, it checks the final characters drawn at the ticker row. The step-by-step pos and sub checks repeat what the wipe test is meant to pin down, so I will drop them here, leave a comment saying so, and rename the test to what it still checks. I still need to confirm the wipe test really covers that motion before I delete the checks.

Removing the early draws changes the wrap count. Those nine-plus-one frames left ticker_sub at 1.0, which is why nine draws were enough to move a character past the end. Now the wrap starts from the fixture's fresh sub, probably 0. By the counts above that needs nine frames to reach 9 and a tenth to step, so the loop becomes ten draws, and the comment says "on the tenth frame". The check for the last characters, with fewer than 58 left, stays as it is.

For the includes, the fixture header will carry gtest, platform/keys.h, render/framebuffer.h, viewer/frame_body.h and the other common headers. This file can then drop them and keep only the fixture, the xm writer and the xm player. The menus, page viewer and magazine test files get the same treatment and some merging of their own. The test should pin the credit text, the help line's length, the wrap to pos 1 after ten frames, and the last-characters drawing.